The click detector declares `ClickSelSM`, but there is no implementation behind it; its source file is only a placeholder. No peak can be judged and no click can be written, so the detector does nothing. I need the click-selection state machine working. Each call should take one peak, or do the minute-end reset when `InitialiseMinute` is set, run the machine until it is waiting for the next peak, and write accepted clicks.

The class already holds everything the machine reads and writes: `NextState` of type `NextStateKind`, `ClicksThisMin`, the IPI and amplitude history, and the sonar bands. It also holds the settings, sensitivity, writer and host it was constructed with. Only the logic is missing. One call runs from the wait-for-peak state, or from the reset state at minute end, through a chain of states until one of them chooses wait-for-peak again.

I plan one private member function per state, each setting `NextState`, with `ClickSelSM` reduced to a loop around a switch on `NextState`. The alternative the enum invites is one long function with every state inlined into the switch. That would be hard to read and hard to check against the state list. To avoid passing the peak through every handler, `ClickSelSM` will copy its three peak arguments into members at the start of each call. Storing a click and setting the new filter amplitude become two private helpers, because more than one handler probably needs them.

Edge cases I need to handle. At minute end, an open click is dropped without being judged, while the peak history and the echo filter carry on. Every byte field is computed in int, so I will assert that it stays within 0..255 before narrowing. I will also assert a bound on how many handlers one call may run, so a loop between states fails loudly. While editing the header I will make the access-specifier indentation consistent and wrap the long `ClickSelSM` declaration.

Tests should check three things. Each call returns with `NextState` at wait-for-peak. A reset clears the sonar bands and drops any open click. Accepted clicks reach the writer and are counted in `ClicksThisMin`.